When a clerk types a character that is not part of a number into a number box, only that key is dropped. What was typed before it stays, so typing "1e9" leaves a stray "1" or "19" to be read. The whole typed entry should be refused and the box's earlier text restored. The message should also name the box it came from, instead of just saying "Harus angka!".

Today the number box validator rejects a bad key, and inputRejected shows a plain "Harus angka!" message. The characters typed before the bad key stay in the box. In this receipt screen test, typing "4x0000" and pressing Enter still writes 40,000 because the "x" simply vanishes. That is the behaviour I want to stop. The filter already watches FocusIn and KeyPress, so it can record the text the box held before typing began. While the box is not modified, that is the focused text or whatever the screen set programmatically. When a key is rejected, I restore that text and select it, so a key typed once the message is read replaces it. The message then goes out with the box's caption.

This test has to stop leaning on the dropped key. I type "4x" without Enter and check that the box no longer holds "4". Then I type "40000" with Enter and keep the existing expectations for the row and the total.